The favorites tab is an empty placeholder with only its header, because the list control wasn't there yet. Users need it to show their saved favorites and let them narrow the list with a search box. Double-clicking a favorite should open it in a new tab, a right click should copy its address, and Ctrl+R or a double click on the empty background should reload the list. A status line should show the selected address and the item count.

Right now the favorites form only declares a PaneHeader and lays it out in resizeEvent. Its comment says the list and controls come later. The list control wrapper is available now, and the history pane (Form6) is getting the same treatment. So I'll build this pane to match: a ListProxy created on the form, a "Search :" label with a QLineEdit, and a bottom strip holding framed status labels for the selected URL and the count. The header declares private slots for Click, DblClick, MouseDown and KeyUp. Those get wired by SIGNAL/SLOT name because the control's events are only reachable that way. That also explains the pointer-argument signatures.

Unlike the history pane, a double click here always opens a new tab. There's no Shift check. Each filter text change calls RefreshFavoritesEx with the trimmed text and refreshes the count. I'm also overriding mouseDoubleClickEvent on the form itself so a background double click reloads. Ctrl+R is key code 82 with shift value 2. Tests should pin the filter narrowing, the count text, that a click sets the status text, and that a right-button mouse-down puts the URL on the clipboard.